The in-process test pad reports itself started (status 0) on the very first status read after the start command. A real pad takes several polls to start. Tests can't check the client's polling and pauses, and a connect benchmark can't show what overlapping key generation with that startup wait saves. The pad should be able to stay in status 1 for a chosen number of reads after start.

Today the fake pad's status read answers 3 once the server's handshake is done, 0 once started_ is set, and 1 before that. The client therefore never sees a starting pad, and its wait loop runs only once. I'll add a configurable count of reads to keep answering 1 after the start command. It needs two fields: startReads_ holds the configured value, and startReadsLeft_ is reloaded when the start command arrives, so each connect in a loop like a benchmark's gets the full delay again. A read counts down only while the count is nonzero. Status 3 from a finished handshake and fixedStatus_ still take precedence, and a count of zero keeps today's behaviour for every existing test. The setter takes the mutex like the other setters.

The connect test should pin down the observable effect: with three start reads the client pauses 50 ms three times, and statusReads() reaches 5. A benchmark can then compare overlapped and sequential key generation against a realistic startup.